When a judgment on the document judgment page produces a result card tall enough to push the status message below the window's bottom edge, the user either loses sight of the status or has the view jump to reveal it. A jump moves the judge button out from under the pointer, so a second click can land on something else. The view should stay exactly where the user left it, both at the top and when scrolled part way down. The status should still be visible at the foot of the view until its own place scrolls into sight, and it should follow a language change.

Judging a file on the page sets the status box text and, on success, shows the result card, which makes the page taller. In a window at the minimum height, that pushes the status box's own place out of the detail column's viewport. As far as I can tell, today the page either leaves the status out of sight or scrolls the column to reveal it. I still need to check which one. Either way is wrong. If the status is hidden, the user gets no feedback on the click. If the column scrolls, the content moves under a still pointer, and the judge button the user just pressed is no longer where they aimed.

I don't want to decide how far to scroll, because any scroll breaks the button-under-pointer guarantee. Reordering the page so the status sits above the result doesn't help either: the result can still push later content around, and the status belongs next to the result it describes. So I'll keep the scroll value fixed and show the status in a second place. A copy of the status is pinned to the foot of the viewport while the real box is outside the visible rect, and it goes away as soon as the real box is fully inside. That needs a small widget for the pinned place in the ui layer, plus a way for tests to ask whether a status is in sight in either place and whether a copy currently exists.

There are timing issues. The result card changes the page height, and the scroll range is only set after layout. So the decision whether the status is in sight has to be made once layout settles, not right at the click. The copy also has to re-check on every scroll so it disappears when the user reaches the real box. On a language change, the text is updated on the real box, and the copy has to redraw with the new text without any scrolling. A refusal leaves the page short and the status in its own place, so in that case no copy should appear.

The detail column has to tell the pinned place about scrolling, resizing and layout changes. The status box has to announce text changes so the copy mirrors them. I'll check that the status box text change is one signal that can be forwarded, and that the language switch goes through it.

The test should build the worst case and pin down the user-visible invariants. It resizes the window to the minimum height, judges an empty file first so the page is short, and confirms the status shows in its own place with the scroll at zero. It then judges a real file at the top and asserts:
- the result is shown
- the scroll range becomes nonzero
- the status is in sight but not in its own place
- the scroll value and the button's viewport position are unchanged
- the widget under the original pointer point is still the button

Next it scrolls to the bottom and waits for the copy to disappear. It then scrolls half way, checks that the button is visible while the status's own place is not, and repeats the in-place judgment with a PDF.

Finally it switches the language to English, expects the success text, checks that the status is still in sight, and checks that the scroll value still equals the part-way value. That last check guards the redraw-without-moving case.